While the control loop's serial side waits out a pause between retries of a servo transaction, the thread sleeps, so the neck on CAN gets no set points or readings for that time. The pause should let the neck keep being served. The line should still get the same quiet time before the next attempt.

Today retry_detail::pause only calls common::sleep_unless_stopped with kRetryPause. The loop thread is blocked for the whole pause, and nothing else runs on it. The loop is being restructured so that its CAN side works through the serial side's waits: LoopBody becomes the thread's IdleWork, run installs it with LendWaits, and the serial port's waits are cut into slices from next_wait_slice. The retry pause is one more such wait. So I want it lent to the idle work too, and not spent as a plain sleep.

I call common::sleep_lending with an absolute deadline of now plus kRetryPause. An absolute deadline means time the idle work spends counts toward the pause instead of being added to kRetryPause. The caller should still get a bool back, probably meaning whether the pause ran to the end or stop was requested, as before. That needs checking against sleep_lending's contract. The pause should still count as quiet line time for the next attempt, because the CAN work never touches the serial line. A test should pin three things: stop still cuts the pause short, the pause with no idle work installed still lasts kRetryPause, and installed idle work gets run during the pause.